On PostgreSQL, a criterion's LIKE ignores case only for A to Z. Accented Latin-1 letters such as Ã/ã or É/é still have to match case exactly. As a result, finds like "nome LIKE 'sã*'" miss rows spelled "SÃO". LIKE should ignore case for these letters as it does for plain ASCII, and the test helper that guards against literal text in generated SQL must keep passing.

The PostgreSQL back end currently writes a criterion's LIKE as ILIKE under the "C" collation. Under "C", the case fold only covers A to Z. I am changing it to wrap both sides in lower(translate(...)), which maps the Latin-1 upper-case accented letters to their lower-case forms. That puts four quoted alphabets, two on each side, into every generated LIKE. In this test file, CheckNoLiteralText treats any single quote outside a double-quoted identifier as literal text leaking into the SQL, and the only exception it makes today is the ESCAPE clause. So it would now reject every folded LIKE.

I will add a step that finds each "translate(" and erases its two ", '...'" literals before the quote scan runs. To make sure this exception cannot hide real input text, the step aborts in three cases: if it cannot find a literal, if the closing quote is missing, or if any byte inside the alphabet is below 0xC0. The alphabets are made only of 0xC0 to 0xFE, so they pass. Anything interpolated from user input, such as ASCII text, would abort. The placeholder count check after that stays the same. Tests for the spelling and for accented finds are written with the new form.